Mapping positions in the masked text back to the stripped text gets slower as masking goes on. Every lookup walks all the holes cut so far, from the first one. Copying a window, copying marks and roots, removing a match, masking, and noting window endings each do this, so a text with many masked matches costs time roughly quadratic in the number of cuts. The same walk is also copied into several places with small differences in how they find the next hole. I want each lookup to cost about the same no matter how many holes there are, with results unchanged.

Today `ToStripped` takes a position in the text as it stands and walks `m_holes` in order. For every hole whose stripped `start` is at or before the running position, it adds that hole's length. `CopyOut`, `CopyMarks` and `CopyRoots` repeat this loop inline so they can keep the hole index `h`. `Remove` and `Mask` call `ToStripped` and then walk again to find the first hole with `end` past the result, and `ReachAfterCut` does the same with `start <= at`. `NoteWindowEndings` avoids a walk per span in another way: it sorts `m_spans` by end and maps the ends with `MapToStripped`, then sorts by start and maps again. Every path is linear in the number of holes.

The comparison in that walk, `start <= at + removed`, is the same as comparing each hole's start in logical coordinates, `start - removedBefore`, against `at`. Those logical starts increase with the hole index, so with a per-hole prefix count of earlier removed bytes I can binary search. The result is `at` plus the bytes taken by every hole at or before it, which is `m_removedBefore[low-1]` plus that hole's length. The search index `low` is also the first hole after the position, so `ToStripped` can return it through an optional `next` pointer, and all the inline loops and second walks collapse into one call.

I need to confirm that `next` matches what each caller used before. After mapping, `at` never lies inside a hole. If it lands on a hole's start, the walk jumps to that hole's end. Holes never touch, so the next hole starts strictly later. That means "holes with start ≤ mapped at", which `ReachAfterCut` used, and "holes with end ≤ mapped at", which `Remove` and `Mask` used, are the same set as the logical-start count. Positions before the first hole return `at` unchanged with `next` 0.

The prefix array has to stay in step with `m_holes`. `Reset` and `Begin` clear it, and `Begin` leaves no holes, so an empty array is consistent. `Remove` rebuilds the holes through `m_merged` and a swap, so it must recount afterwards. Reserving can fail, so the recount returns a bool. I evaluate it before `whole` so it always runs. A false return from `Remove` already stands for allocation failure, so that meaning holds. I also add the inverse, `ToLogical`, with the same search over stripped starts. A stripped position inside or at the end of a hole maps to where the cut is, by subtracting only the part of that hole up to the position. Whether callers use it yet still needs a look.

With logarithmic-cost lookups, `NoteWindowEndings` no longer needs sorting or `MapToStripped`, so I delete both. Each span maps its last byte with `ToStripped(end - 1) + 1`. Its start is `ToStripped(end - shortest)`, or the mapped end when the run may be empty, which reproduces the old values. The spans now reach `m_laterRules.Add` in `m_found` order rather than sorted by start. I still need to check that `Add` does not depend on that order. If nothing else sorts, the `<algorithm>` include probably becomes unneeded.

A test should compare `ToStripped` with a naive walk over many holes, including positions just before and right at a hole's logical start, before the first hole, and after the last. It should check `next` at those points. It should repeat `Remove` calls that merge adjacent cuts, so the prefix sums are recounted correctly. It should round-trip `ToLogical`, including stripped positions inside a hole. Finally, it should check window-ending spans, including runs that may be empty, against the previous results.